The contact test for a thrown switch lever springing back with its sound once builds a lone lever block named exactly like the power switch's own lever part. Now that powered switches have their own handling, that name may pull the block into it. The test should keep checking only the contact reaction.

The test places a block named "tmo_power_switch_lever" as kStaticPartA, drops a light ball on it, and expects the lever to spring back with its sound played once. The element rows now list "tmo_power_switch_lever" in kSwitchParts for "tmo_power_switch", and the power pass gains SettleSwitchLever. That handler takes the thrown lever out of the world while it swings, and at rest at -1.0 sets its goal and, when powered and mirrored, its sparks. A free-standing block with the part's exact name could probably be picked up by that path, or by part lookups keyed on the name. The test would then depend on power code it does not set up.

I rename the block to "tmo_power_switch_lever_struck" rather than change the lookup rules. The name keeps the "tmo_power_switch_lever" start, which the contact reaction probably matches on as a prefix. I still need to check that this is how the match works. The test should still pin down that the sound plays exactly once and the lever springs back.